Plan rows collected from STAT lines each carry their own copy of the operation text. Long traces repeat the same few operations across thousands of runs and plans, so these copies take far more memory than the texts themselves need. Rows should share one copy of each distinct operation text instead. Plans must still compare and merge by text exactly as they do today. Two cursors whose STAT runs interleave must each keep their own rows. Plans brought in from another session must stay valid after that session is discarded.

Today `PlanLine` owns its operation text as a `std::string`. To avoid allocating on every STAT line, `ResProf` keeps `sparePlanRows`, which holds the rows of runs that merged into a known plan, taking a run's rows whenever it holds fewer than 4096. `onStatLine` pulls a spare row and assigns the new text into its old buffer. A run that becomes a new plan has each row's text shrunk to fit before it is kept. So a plan that survives still holds one heap string per row. Every distinct plan of every statement repeats texts like "SORT AGGREGATE" or "TABLE ACCESS FULL T" byte for byte, and that is where the memory goes.

I want one copy per distinct text for the whole object, with rows only viewing it. The analysis gets a symbol table of operation texts, and `PlanLine::op` becomes a `std::string_view` into it. The spare-row scheme then has nothing to save, because a view has no buffer. What still costs allocations is the row vector of each run. So I keep a small stack of emptied run buffers (16 is plenty) and hand one to a run whose vector has no capacity yet. I considered keeping the old per-row reuse and only interning on keep. That leaves two text representations in one struct and still allocates for every interim row, so I'd rather switch to views fully.

Equality stays by shape, including the text. Within one pool, equal texts are the same bytes, so I check size first, then pointer identity, then fall back to comparing contents. The fallback matters. Rows built in tests, and rows from another session's pool before re-interning, carry equal text in different bytes and must still compare equal. I'll add a case to `ComparePlansLooksAtShapeOnly` where a row's op is the same string held elsewhere, and expect it to compare equal.

The buffer handoff has an edge I need to pin down. Two cursors can interleave their STAT lines, so several runs are open at once in `interimPlans`. A run must take a spare only when its own vector is empty with no capacity. It must never grab one in the middle of its rows, or rows of one cursor would land in another's plan. When a run finishes, I clear it and either park it or release it, then erase the key. The interleaved test has two cursors. Cursor 1's second run has the same shape as its first and must merge: count 2, cr summed to 7, cnt to 10, pr to 3. Cursor 2's two runs differ in scan object and text, so they must stay two plans, each with its own obj, cnt and time. No interim plans should remain afterwards. The existing test that later runs keep nothing of earlier rows should still hold, since every field of a fresh row is set.

Merging sessions needs care. The other object's rows view its own pool, which disappears with it. So `joinResProfData` has to re-intern every row's text into the main object's pool before comparing or keeping the plan. A merge test should drop the other session and check that every kept row's view points into the main pool.

The plan hash can cheapen too. Hashing the length and the last 16 bytes is enough, because equal texts still hash alike and collisions are resolved by `comparePlans`. Narrowing `statVersion` to 32 bits and reordering the fields shrinks the row further. The merge test that builds a `PlanLine` by position should probably switch to designated initializers.